GDI+ startup and shutdown are written out by hand in several places. The test helpers have their own RAII session class, and the screenshot and render tools each pair GdiplusStartup with a manual GdiplusShutdown. One shared, scoped way to start GDI+ is wanted, usable from app, tools and tests alike. Then shutdown cannot be skipped, and a failed start can be checked.

Today the test support header declares kestrove::testing::GdiplusSession. Its constructor calls GdiplusStartup and ignores the result, and its destructor always calls GdiplusShutdown. The home-editor shots tool and the picker render tool don't use it. They keep a raw ULONG_PTR token and call shutdown by hand before returning, so every early return has to remember to do that. The test class also gives no way to tell whether startup succeeded. I'm moving the session into the app layer as kestrove::GdiplusSession in its own header. It exposes started() so the tools can keep their "return 1 if GDI+ failed" paths.

In the test header I replace the class with a using-declaration, so existing tests that name testing::GdiplusSession still compile. I also drop the constructor and destructor definitions from the test source. The tools construct a session, check started(), and let scope handle shutdown. The picker tool can then return its result directly. The new class should probably skip shutdown when startup failed. A test should check that started() is true after construction and that drawing works within the session.